The player classes are still called TGomoPlayer, TGomoPlayer_File and TGomoPlayer_Pipe. The "T" prefix, the "Gomo" part and the underscore suffix fit nothing else in the namespace, where types have plain names such as PlayerEnvironment and ChildProcess. That makes the player code harder to read and to search. The base player and its file and pipe variants should get short, plain names in the same style. The name that a file player reports about itself should match its new class name. No behaviour should change: timing, brain handling and error texts must stay exactly as they are.

Today the base class TGomoPlayer holds the thread, the time accounting and the callback plumbing: StartThread, Execute, ThinkCycle, OverTimeAfterThinkLocked, HandOver, RunCallback and the static Release. TGomoPlayer_File runs a file brain once per move and reads tah.dat and msg.dat. TGomoPlayer_Pipe keeps a brain channel open. Every definition carries the old prefixed name, and the file player's ClassName returns the string "TGomoPlayer_File".

Nothing here is broken in behaviour. The trouble is naming. The prefix and the underscore form differ from the plain type names around them, such as PlayerEnvironment and ChildProcess. I will name the base Player and the two variants FilePlayer and PipePlayer. The qualifier goes in front, as in ordinary English, so the three read as a family.

I am making this a pure rename. I could keep the old names as aliases for a transition, but that would leave two spellings for each type, and the goal is one clear name. The other option is to move the classes into separate sub-namespaces, which would touch far more than the names. So every qualified definition in the three source files changes: the constructors, CommandLine, ComputeMove, GetErrorText, RunBrain, PrepareWindowsRunner, StartProcess, ReadBrainFiles, KillBrain, QueryMemory, HomeFile and ProtocolDir in the file player, and the matching set in the pipe player and the base. Each constructor's initializer names its base, so that changes to Player. PipePlayer::StartBrain calls the base explicitly, so it becomes Player::StartBrain. Release takes a pointer to the base and becomes Release(Player*). In the file player's header, the class declaration, the constructor declaration and the opening comment change as well. Member names, locks and comments about behaviour stay as they are. TBrainChannel keeps its name here; whether it should follow is a separate question.

One rename is visible at run time. ClassName for the file player now returns "FilePlayer" instead of "TGomoPlayer_File". Anything that compares that string, writes it to a log or config, or switches on it needs a look. That probably includes code that chooses or reports a player kind by name. The pipe player and the base presumably have ClassName overrides of their own, which should change the same way so that the reported names stay consistent. I also need to check that changing this string alters no error texts or saved output that users depend on.

Outside these files, every place that constructs, declares or casts to the old types has to move. That covers the pipe and base headers, the factory or game code that creates players, anything that holds a pointer to the base, and the tests. The compiler will catch most of these. It will not catch string literals or comments that mention the old names, so a text search for "TGomoPlayer" across the project is worth doing at the end.

For testing, the build itself proves most of the rename. Beyond that, a test should assert that a file player's ClassName returns "FilePlayer", and the pipe player and base if they report names too. The existing behavioural tests for file and pipe players should pass unchanged: move timing, over-time detection, kill and memory queries. That shows the rename moved no logic.